The user-mode restore tests read whatever preset file the installation happens to have and only check that the restored copy matches it. They need a known preset, so the restored mode, colours, marks and tools can be asserted as exact values.

Today the restore test reads the text of presetPrefix + "3.userd" from the real installation. It asserts only that the text is non-empty and that the restored user file equals it. It then expects ReadUserMode to return 0, which depends on the contents of that external file. The key-colours test does the same and compares against TableColour values. Neither test really pins down what the preset holds, so a parser regression could slip through.

I'll move the fixture into LightingTest's SetUp. It writes a fixed PresetText into a temporary preset folder and points g_paths.presetPrefix at it. PresetText has mode=1, three key entries (76 is marked), and tool and colour values. The restore test can then compare against PresetText and expect mode 1. I'll also check that UserFile(0) already holds the preset, since creating the user folder seeds it. The atomicity check stays: no ".tmp" leftovers in the directory. The colour test can assert the exact RGB values, the marks, the tools, and that a key missing from the preset reads as red.